When the program runs from a prefix outside the desktop's data folders, on a system without the hicolor theme, or straight from the build folder, its windows show no icon, because the icon theme does not know the program. The program should still show its own icon in these cases. It should use the rendered icons that ship in the tree it runs from, so that relocated installs and development builds look right.

At the moment StartProgram sets the application window icon with QIcon::fromTheme(Description.DesktopName). When no theme knows that name, the result is a null icon, and the windows get nothing. The icons are installed under share/icons/hicolor/SIZE/apps in the prefix. The help lookup is moving to a SharedDataPath helper, which gives PrgPath + "../share/" cleaned, for an installed prefix wherever it was moved and for the build folder alike. So I can use that helper here too rather than hardcode a system path or depend on XDG_DATA_DIRS.

I'll add a small file-local ProgramIcon(Name) function. It asks the theme first and returns that icon if it is not null. Otherwise it lists the size folders under SharedDataPath() + "icons/hicolor" and calls addFile for each apps/Name.png that exists. Qt can then pick a size. I don't parse the folder names, and only PNGs are taken. Folders without that file are skipped, whether or not they are icon sizes. If the folder is missing, entryList is empty and the icon stays null, which is no worse than now. This needs the QDir and QFileInfo includes. A test could place a PNG under a temporary PrgPath's ../share tree and check that the icon is not null when the theme lacks the name.